The sources are formatted inconsistently. Some files put templates and short functions on one line while others split them, and some lines run far too long. I want the whole project in one formatting style so reviews and diffs show real changes instead of layout noise.

In this file, checkedRound puts its template header on a line of its own. Its range check against numeric_limits<Int>::min() and max() sits on one overlong line. Other files have the same kinds of drift: operators left at the end of a wrapped line, trivial inline functions squeezed onto one line, and short case labels spread over several lines. I want to bring all of it in line with one formatter style across the project rather than fix files by hand one at a time. Hand fixes would drift again. Here, the template header joins the declaration, and the long condition breaks before the `||`, with the continuation indented.

None of this may change behaviour. I have to check that the `!std::isfinite` early return, the nearbyint rounding and both bound comparisons keep exactly the same operands and operators. Otherwise the reflow is only whitespace. The existing tests should pass unchanged. A formatting check in the build would help keep the style from drifting back.